The document window class has become too large to work with. Its public surface mixes the browser selection road, the table of children and its sort, the filter field and free-form search, and navigation (back, path control, drill-down, reference links). On top of that, every import-host callback is public. Tests and the window's tools reach into all of it directly. Split the table, search and navigation concerns out into their own units. The window should expose each unit as a whole, and the callbacks only the import needs should not be public. Behaviour must not change.

Right now the Document header declares everything in one public block. That covers the click-driven selection road (clickedABrowserRow, prepareDetailsForSelection, the two detail-showing methods), about twenty table methods, the search methods, and navigation entry points such as selectedPathControl, BackButton_Click, menuSelectedExplore and the locate*Reference pair. The private section holds the matching state: m_tableSortDescriptors, the LastSort and pending-sort optionals, m_searchFieldFreeformHidden, m_searchMenuSelection, m_searchPredicateString and the SearchFilter. Nothing groups these, so any caller can poke at any piece. The table's sort cache and the search predicate are easy to knock out of step.

I will pull three collaborators out of Document: NavigationHistory, DocumentSearch and DocumentTable. Each one is held by unique_ptr and built in the constructor with a reference to the window. Document exposes them through navigation(), search() and table(), the same way it already exposes state() and importProcess(). A set of free functions or a split into several .cpp files would shrink the file, but it would not shrink the interface, and the state would still be shared loosely. Owning objects keep each concern's state, such as the last sort, the pending worker sort and the search predicate, next to the code that uses it. The member m_tableControl is named that way rather than m_table because m_table is already the BrowserTableView widget.

The new classes still need the window's widgets, m_state and helpers like holdDisplay. I will make them friends of Document rather than add a second public layer of getters for every widget. This costs some encapsulation, but it keeps behaviour identical while the code moves. The tableView() and tableModel() accessors go away with the table code. Some state stays in Document for now: m_tableViewContentArrayUnfiltered, m_sortDescriptorMemory, m_nameColumnWidthMemory and m_flagRememberSortDescriptorChanges. clickedABrowserRow and showChosenList still read and write them directly, so moving them is left for later.

For the ImportHost overrides, I split them by who calls them. The ones tests and window tools call stay public: selectBrowserRow, firstBrowserSelectionIndexPath, runFreeformSearch, selectTableRows and progressBar. The ones only the import reaches through the interface move to private: canShowSheet, showOpenSummaryPanel, hasBrowser, browserContentChanged, reloadBrowserColumn, expandOutlineRow, setSearchFieldText and hasTableView. C++ allows private overrides of public virtuals, so the import still calls them through ImportHost. The selection-road methods go private as well and stay on Document.

Every call site has to follow. The constructor's lambdas call m_tableControl->setTableContent and m_search->applyItemFilter. The signal connections in buildWindow route to the collaborators: selection change, double-click, enter, back, context menu, the header sort indicator and Explore. clickedABrowserRow hands the free-form field's visibility and previous criteria to m_search->showFreeformField. One edge case needs care: the freeform field is shown only for search kinds and is filled from textSearchController when that exists, and this has to carry over exactly. The sort worker's callback must also reach the table object and not a stale member. Construction order matters too. The collaborators are built after m_import but before the views, so their constructors must not touch widgets. I still need to check that they don't. The include of searchfilter.h moves to wherever DocumentSearch lives.

The tests switch to document->table().rememberedSort, visibleColumnIdentifiers, totalCountText and selectedCountText, and to the search object for setting filter text. They should still pin down what they did before: the remembered name sort for script groups, the visible step columns, counts that agree with the window title, and filtering that narrows the count. This shows the move changed no behaviour.